The settings dialog paints its coloured panels by unpacking a raw BGR integer by hand. That duplicates colour conversion logic that other widgets probably share. Panel colours should go through the common colour conversion so the dialog stays consistent with the rest of the UI.

Right now `UpdateControlColors` defines a `paint` lambda that takes a `uint32_t bgr`. It builds a `QColor` itself by masking the low byte as red, the next as green and the third as blue. That bit-twiddling is easy to get wrong and repeats knowledge of the colour layout inside a dialog. The project probably already has a `TColor` type and a `ToQColor` helper in `Widgets/ControlUtils.h`. So I'll change the lambda to take a `TColor` and call `ToQColor`, adding that include. That is better than keeping the manual unpacking, because any future change to the colour representation then lives in one place.

I still need to check the call sites of `paint` further down. They must pass a `TColor`, or something that converts to it, from `TCustom`. If they pass a plain integer, it has to be wrapped or the types adjusted. A test should set a known custom colour and check that the panel palette's Window role gets the same red, green and blue as before.